The drag test in tst_MediaLibraryView is flaky on loaded machines. The single-shot timer that presses Escape to end the drag can fire late, after the data row has finished, and then touch that row's destroyed locals in the next row. Each row should wait until its own Escape has actually happened, and no timer should outlive its row.

Right now drag() arms QTimer::singleShot(100, this, ...) with a lambda that captures locals by reference. That lambda calls record() and sends Escape to m_view. The test then calls startDrag, records, and sleeps a fixed 150 ms with qWait. Nothing ties the timer to the row. Its context object is the test object, which lives across all rows. If the machine is slow and the timer hasn't fired within that window, the row ends, its stack frame goes away, and the timer later fires inside the next row with dangling references. It also presses Escape at a moment that row never asked for.

I'll make a local QObject the timer's context. When the row returns, that object is destroyed and Qt drops the pending call. I'll replace the fixed sleep with a flag that the lambda sets, and wait on it with QTRY_VERIFY2. That way the row blocks until the Escape has really been sent, or fails with a clear message instead of a silent race. The rest of the test is unchanged.